Pausing and registering a ranking currently do nothing on screen: the held stage and ranking window end at once, and message windows keep and draw nothing. Real held play and message windows are wanted so that pauses, timed holds, messages and the ranking window behave properly during play.

Right now this header declares PauseThreadProc and RankingThreadProc, and elsewhere they are only stubs. The pause one returns 0 if the scene's m_bQuit is set and 1 otherwise. The ranking one always returns 1. Nothing is drawn, and cMessage::Set and cMessage::Draw are empty stubs too. I am writing the real held-play loops and message windows, and the loops' declarations probably belong with that code rather than here. So I am taking them out of this header and dropping the stubs for the loops and for cMessage.

Message windows can show the 16 x 16 icon of a palette graphic, given as kind, graphic and frame at an x, y position. Palette graphics do not exist yet, so I am declaring a DrawPaletteIcon entry point here and giving it a stub that draws nothing. Until that exists, messages stay usable.

Tests should run the loops on their threads against a fixture stage. They should cover:
- a message waiting for a key, including its delay and a key already held when it opens;
- timed holds presenting exactly their frames;
- messages that run out during a hold;
- closing the game mid-hold, with and without a quit message;
- a thread that cannot start;
- the ranking window's genres.